The sources are hard to read and review. Many lines run well past a comfortable width, so side-by-side diffs wrap or need horizontal scrolling. One-line function bodies, lambdas and `case` labels crammed onto single lines make breakpoints and blame output awkward. In the tests, includes follow a different grouping than elsewhere. I want one consistent, narrower layout across the networking code, its tests, the fuzz harness and the support units, applied by the formatter so it stays that way. Behaviour must not change at all. This is purely so future changes produce clean, reviewable diffs.

Right now the connection code packs a lot onto single lines. `TIdManagedBuffer::Size` and `SetSize`, `ConsumedInput`, and the `RemovalNotify` lambda in the `TIdTCPConnection` constructor are all one-liners. The `FillInputBuffer` signature and the `EIdReadTimeout` throw inside its wait loop run long. The same pattern shows up in the memory stream header, the transfer-speed and comms units, the `TIdBufferRemovalEvent` alias and the fuzz harness's switch. In that switch, `case 0: handler.Timeout(); break;` sits on one line. This is a style problem, not a logic one: the formatter settings allow wide lines, single-line short functions and single-line case bodies.

I'd rather tighten the formatter settings and reformat everything in one pass than hand-edit the worst offenders. A manual cleanup would drift back the next time anyone runs the tool. The new settings need a narrower column limit, short function bodies always broken onto their own lines, and case statements expanded. Include handling also has to change so that in the connection test `net/IdTCPConnection.h` is sorted in with the other `net/` headers instead of standing first in its own block. That reordering is probably harmless since each header should be self-contained, but I need to confirm the test still builds with the header no longer first.

Edge cases to watch are the places where wrapping could change meaning. Wrapping the `if (raiseOnTimeout)` throw onto a second line without braces still guards only that statement, and `return -1` stays unconditional after it. The wrapped initializer lists in the `ReceiveErrors` and `SendErrors` loops keep the same elements in the same order. In the `TIPCommsClient` constructors, the long `Build` argument lists are re-broken but the arguments and their order are untouched. The exception message text "Read Timeout, last activity " and the socket-error prefix check are only re-flowed, not edited.

Everything the formatter touches has to be reformatted together, including headers, tests and the fuzz target, otherwise a format check would flag the stragglers. No new tests are needed. The existing suite, with its timeout message comparison, receive and send error cases and input buffer sizes, should pass unchanged, and the build should produce the same behaviour. A CI format check, if present, should pin the new layout going forward.